On an emulated HID root, a device that is unplugged and quickly plugged back in can leave a hidraw node that looks unchanged. The controller drops its connection when the node hangs up, but the watcher still counts the node as known. It then never reports the device's return, so the device is lost until restart. A hang-up should count as a removal so the reappearing node is picked up again.

Today, when a node's report queue ends, the controller's callback calls RemoveNode directly. The emulated-root watcher owned by SysfsHidNodeProvider sits behind a plain std::unique_ptr<QObject> and is never told about this. It keeps the name in its known set. When an unplug and replug leaves the same name with the same identity in the folder, its snapshot shows no change, so no arrival follows. The udev monitor learns of every removal from the system, so only the emulated path needs to act.

I'll add a NodeHungUp(name) hook on the provider interface that does nothing by default. The controller calls it after RemoveNode, looking up the node's name first, because RemoveNode buries the node. I'll override the hook in SysfsHidNodeProvider. To reach the watcher's Forget without a cast on watcher_, I'll keep a non-owning EmulatedRootWatcher pointer, set only in the emulated branch of Watch and left null for udev. That needs a forward declaration in the header. Forget should only act if the name was actually known. It should defer its rescan with a zero-delay timer so that it does not re-enter the controller while the node is being removed. A test should pin down two things: a hang-up followed by the same node remaining present produces a fresh arrival, and a hang-up under udev changes nothing.